Nothing tests the application's start-up sequence as a whole. We check pieces such as the regional-settings check and the instance lock on their own, but not what happens when the app actually starts. A bad start-up (lock not taken or not released, error handler left installed, starting window not registered, wrong visibility when there is no tray) would only be caught by hand. I want automated coverage of a normal start, with and without a tray, and of a second copy that finds the lock already held. The second copy should quit quietly: no window, no event loop and no message boxes.

App::Start takes a Gui, so the scripted FakeGui can drive it. The problem is that FakeGui's runEventLoop does nothing and records nothing. The interesting state, such as the held instance lock, the installed error handler, the global context and the starting window, exists only while the loop runs. Checking after Start returns is too late, because by then it should all be torn down. A test can't observe the running app today, and it can't even tell whether the loop was entered.

I'll give FakeGui a duringEventLoop callback and an eventLoops counter, and have runEventLoop bump the counter and call the hook. Subclassing the fake for one test would work too, but the hook fits the existing duringAppend style and stays reusable. Inside the hook I check several things. Opening a fresh InstanceLock on the program folder must fail, which shows the app holds it. errorHandlerInstalled must be true. http::GLOBALVARIABLE::instance() must be non-null, and its OWINSTARTING must be the WINSTARTING that became gui.handler. The window must be visible and centred exactly when there is no tray, and one tray icon must exist exactly when there is one. I also format a fixed date and expect day/month/year text, which probably shows the start-up settings are in effect; I reset rt::settings() to fixedDefaults first so the result doesn't depend on the machine.

After Start returns I check several more things. The hook must have run and eventLoops must be 1. There must be no error boxes, the global instance must be null again and the error handler uninstalled. The lock file must still exist on disk, yet a new lock must succeed, so the lock was released rather than the file deleted. I run this loop for tray true and false. I use platform::programFolder because that is probably where Start places its lock. I remove any leftover lock file up front so a stale file from an earlier run can't skew things.

For the second-copy case I hold an InstanceLock myself, then call Start with a fresh FakeGui. I expect no handler, zero event loops, and neither error nor message boxes. Then I release my lock and remove the file so later tests start clean.